Exporting a scan as STL fails or runs out of memory on large images. For an export of 8000 × 8000 pixels, the interpolated height image is computed in full, and the whole STL file is then assembled in memory before anything is written. That file alone runs to gigabytes. Large exports should work using memory on the scale of a single row of heights, not the whole image. The heights produced must stay exactly the same as today, both in the STL export and when the interpolated surface is painted into the scan picture.

Right now InterpolateImage fills an InterpolatedImage with one byte for every pixel, sized columns × rows, where each is wholeExtent of the image side plus one. To do that it first precomputes an AxisWeights for each column: the base node and the four cubic weights for nodes −1 to 2. Then, for each row, it computes that row's weights and sums the kTerms products against map.at. InterpolateHeightMap calls it and then reads heights.at(x, y) with x in the outer loop. The STL writer in the scan-files code also calls it, and it builds the entire triangle buffer in a QByteArray. At 8000 × 8000 the heights alone are tens of megabytes. The STL buffer is far larger, about two triangles per pixel at the STL triangle size, so the export has to stream. Streaming the file does little good if the whole height grid still has to exist first.

The computation is already row-separable. A row's weights are independent of the other rows, and the column weights are shared. So I'm turning the column table plus the per-row inner loop into a small object, InterpolatedRows. It holds a reference to the map, the image extent, the column weights and the row count, and its row(y, out) writes columns() bytes for one row. The free axisWeights helper becomes its private static weightsAt, and AxisWeights moves into the class in the header. InterpolateImage stays, but it just loops row() over its own buffer. That way existing callers, and InterpolateAt-style comparisons, keep seeing identical numbers from a single code path instead of two copies of the summation. The alternative would be a callback or an iterator over pixels. A row into a caller-owned buffer fits better with the STL writer, which needs the current row and the next one at the same time to form triangles, and it avoids allocating inside the object.

The class keeps a reference to the HeightMap, so the map must outlive it. I'll state that in the header comment. Every current use builds it on the stack next to the map, so that holds for now. Column weights still take memory proportional to the width. That is fine: it is one row's worth, not width × height.

I'm switching InterpolateHeightMap to this as well, so painting into the picture doesn't hold the whole image either. The loop order flips to rows outer, columns inner, because the row has to be computed before its pixels are visited. The grid-line skip, where x % cell.width() and y % cell.height() are both zero, and the kGridMargin offset are unchanged. Only the order of SetGreyPixel calls changes, and since each pixel is written once, the result should be the same. One subtlety: the visible column count is clipped to the picture width minus the margin, but row() always writes all columns(). The scratch vector therefore has to be sized to heights.columns(), not to the clipped count.

Beyond this file, the STL writer needs to be rewritten to stream through an atomic file, keeping two row buffers. The triangle count field is 32 bits, so for huge exports it has to be capped at its maximum. A size estimate and a "this will take N GB" note for the user would help too. Those changes live in the scan-files code and the header.

For tests, I want InterpolateImage's output compared byte for byte with InterpolateAt at every pixel for a few map and image sizes, including non-integer extents. I also want to check that row(y) for each y matches the corresponding slice, and that InterpolateHeightMap paints the same picture as before, grid-line pixels included, for a picture smaller than the interpolated grid. A streamed STL export should match the old in-memory bytes for small images.